Today the only way to read an archive that is already in memory is through a memory-backed file handle in the platform layer. That handle exists only in the non-Windows build and is meant for tests and fuzzing. The installer also needs to read its own payload, which it holds as an in-memory resource, on Windows as well. I want the ZIP byte source itself to read a caller-owned buffer on every platform. The platform layer should go back to wrapping only the real OS file calls.

At present the only memory path is zipos::OpenMemory. It is declared only under #ifndef _WIN32 and threads an extra mode through ZipNativeFile with mem, size and pos fields. Every POSIX Seek, Read and IsDisk call branches on whether fd is negative. CZipSource sits on top of this and calls zipos::Seek and zipos::Read through its read-ahead buffer. So a memory archive pays for a memcpy into m_buffer, and Windows has no equivalent. Memory is a property of where the bytes come from, not of the OS, so I'll put it in CZipSource. I'll add a FromMemory constructor that stores m_memory and m_memorySize, uses zipos::InvalidHandle() as the handle, and sets canSeek.

ReadFile for a memory source copies straight from m_memory + m_pos. It returns fewer bytes at the end and zero bytes past it, still with success, just like a short read from a file. I take the size as uint32_t, so callers with larger buffers must reject them, and the fuzzer does that first. Seek from the end needs its own arithmetic. It fails if the offset reaches back before byte zero, and otherwise sets m_pos and m_osPos to size plus offset. Close must skip zipos::Close when m_memory is set. A null data pointer reports ZIPST_OPEN_FAILED. An allocation failure reports ZIPST_NO_MEMORY and frees whatever was already allocated. I also still need to check that the origin 0 and 1 seek cases and Tell don't reach zipos when m_memory is set.

After that I'll delete OpenMemory and the memory fields from the POSIX layer, simplify Seek, Read and IsDisk back to plain fd code, update the header comments, and switch the fuzzer to FromMemory. Tests should pin down these cases: a read that straddles the end of the buffer, a seek to exactly minus the size versus one byte further back, a zero-length buffer, a null data pointer, and a full archive walk that gives the same results as reading the same bytes from a file.